Single-statement `if` and `for` bodies across the codebase are written without braces, which breaks the project's brace-everything style. It also leaves room for dangling-statement mistakes when someone later adds a line. Wrap every such body in braces without changing behaviour, including in this shell/state-JSON file.

In this file, two spots rely on brace-less bodies. One is the loop in `ElementStateJson` that fills `vars` from `list->Items()`, whose body is a single multi-line assignment. The other is the `if (out)` guarding `out.write(...)` in `WriteTextFile`. Both are correct today, but the loop body spans three lines with no braces. That makes it easy to misread and easy to break by appending a statement. The same pattern turns up in the other files I'm touching: nested brace-less `for`/`if` chains, and `if`/`else` pairs without braces.

The fix is purely mechanical: add braces around each existing body and leave the statements and their order alone. I'm not restructuring anything, for example folding the write check into the later `if (!out)`, because the goal is only style and any logic change would need its own review. Nothing new needs a test. The existing state and scene tests should keep passing unchanged, and that shows behaviour is preserved. Enforcing the rule with a formatter or linter setting could come later.